The catalogue search window creates its Firebird transaction and query on the heap the first time a search runs, and does the same lazily in the configuration dialog. That makes every use go through pointer indirection and a "create if missing" check, and it hides from readers when those objects exist. The search window should instead own its transaction and query for its whole life, built when the window is built. The data module's connection only has to exist by then, not be open.

Right now TfrmBuscarEnCatalogo holds fdTrans and fdConsulta as unique_ptrs. asegurarConsulta() builds them the first time abrirResultado runs, and every use then dereferences them. That lazy setup exists because the header comment says the data module may still be under construction when the window is made. The configuration dialog follows the same pattern through crearObjetosBase(), and I'm changing it alongside this window. The price is an extra function, a null check on every search, and pointer noise through the reload lambda.

I'll make both members plain values. fdTrans is initialised in the constructor from dm.fdConexion, and fdConsulta{fdTrans} is a default member initialiser. Declaration order still puts the transaction before the query, so the query is destroyed first and the transaction outlives it. The existing comment already requires that. The precondition moves from "data module may be unbuilt" to "its connection object must exist; it need not be open". Building a transaction against a connection that isn't open yet should be fine, but I still need to confirm that fb::Transaction's constructor doesn't touch the server. I also need to check that every place that creates this window does so after Tdm's fdConexion exists.

The body of abrirResultado otherwise keeps the same flow: close the query, commit if active, start, open, all under conReconexion. The includes move into the header because it now needs the full types, and <memory> goes away. For testing, the window should be constructible before the connection is opened. Repeated searches should each start a fresh transaction, and a search that is interrupted by a reconnection should still rerun whole.